The test harness that catches the plug-in's config.xml warnings only sees message boxes shown through the narrow MessageBoxA call. When the module sits under a path that the ANSI code page cannot spell, the plug-in shows its warning through the wide box instead. The capture misses it, so tests of those paths cannot check that a warning appeared or what it said. The capture should record wide warnings alongside narrow ones, with the same caption, text and well-formedness check. Wide texts should be kept in UTF-8 so tests can compare them as ordinary strings.

Today the capture rewrites one import address table slot. messageBoxSlot walks the module's USER32 imports and finds the MessageBoxA entry, by name through the lookup table or, without one, by matching the bound address. The constructor swaps that slot for recordMessageBox, which pushes a Warning onto the file-level recording vector and returns IDOK. finish writes the original pointer back. Nothing touches MessageBoxW. Other parts of the plug-in are gaining a path-coding notion, and a path the ANSI code page cannot hold now reaches the user through the wide box. A test module whose directory has such characters would show a real dialog instead of recording one, and the test would find no warning.

The slot search is already general apart from the hard-coded name, in both the by-name comparison and the GetProcAddress lookup for the bound case. I'll turn the name into a parameter, giving importSlot(module, function) and isNamed, instead of copying the walk for the wide function. Saving the original, writing the slot and restoring it are the same work for each function, so I'll wrap them in a small Patch with apply and undo, and State holds one for each box. I'd rather have two hooks on one shared recorder than one generic hook, because the two entry points have different signatures.

Both hooks feed a common record(owner, caption, text, style), which keeps the single rule for wellFormed: no owner and style exactly MB_ICONWARNING. The wide hook converts to UTF-8 with WideCharToMultiByte, whose length includes the terminator. I'll size the buffer from that, allocating at least one byte so a failed conversion that returns 0 still leaves something to trim, and then drop the last byte. A null pointer becomes an empty string, as the narrow hook already does. The Warning header should say that a wide box's texts are kept in UTF-8.

Activation needs thought. Before, recording was set only when the narrow slot was written. Now the constructor points recording at this capture's warnings whether or not either import was found, since a module might import only one of the two. Because of that, finish can't tie clearing recording to a slot being non-null. It undoes both patches and clears recording only if it still points at its own vector, so it won't wipe out another capture's pointer. active() still reports only the narrow slot. The plug-in's ordinary warnings still go through the narrow box, so that stays the signal that the capture is really hooked into the module. If a module imported only the wide box, active would be false, which seems the right thing to show.

The destructor is unchanged and probably still goes through finish. I need to check that, or the wide slot could be left pointing at the hook after the capture dies. Patch::undo resets its slot, so calling it twice does no harm. On the platform side, the Windows showWarning is presumably changing to pick the wide box by path coding, and its style and missing owner must match what wellFormed expects. That still needs a look.

A test should put the module under a directory whose name has characters outside the ANSI code page, trigger a missing or broken config.xml, and expect one well-formed warning whose text is the UTF-8 full path. A second test should check that an ASCII path is still captured through the narrow box, and that after finish both slots hold their original pointers again.